When the RADIUS settings are read from the INI file, a numeric value that is out of range or not a number is quietly replaced: ports become 0 or the default, and timeouts are capped. Operators get no sign of this. Such substitutions should be reported so misconfigurations are visible.

Today ReadRadiusSettings takes the INI file and the current settings and returns a copy. Port() turns RadiusAccountingPort and RadiusServerPort into 0 when the value is missing, empty, not a number or outside 1 to 65535. An accounting port of 0 then becomes kRadiusDefaultAcctPort (1813), and a server port of 0 means no socket. RadiusIPAllocTimeout takes the leading digits, multiplies by 60 and caps at kRadiusIPAllocTimeoutMaxSeconds. None of this tells anyone. The other readers (gateway, session, proxy, MM1) get the same treatment, so I give this one an optional SettingNotes pointer that defaults to nullptr. That way existing callers and tests still compile, and LoadIniSettings can collect the notes and report them.

In the .cc file, Port gains a "none" text ("1813 (default)" or "none") that names what a bad value means. Both Port and the timeout code pass the raw string to CheckNumberSetting along with the range and the effective value. The ports are read only while EnableRadius is on, so no port note should appear when RADIUS is off. Tests should pin down a few cases: an out-of-range port yields a note naming the key, a valid value yields none, a null notes pointer is accepted, and a timeout above the cap is reported in minutes.